The codebase mixes two naming styles for functions. Methods such as setText, merge and spanAt are lowerCamelCase, while static helpers and free functions (Index, Clip and Valid on Sheet, ReadNumber, WriteNumber, IsZero and Truncate in the number utilities, plus several file-local helpers) start with a capital letter. Readers cannot tell from a name's case whether it is a type or a function, and new code has no clear rule to follow. Functions should follow one lowerCamelCase convention across the sheet, the number utilities, their tests and the other callers, with no change in behaviour.

Sheet keeps its cells in a flat vector. The private static Index(r, c) maps a row and column to r * kColumns + c, and Clip clamps a Block so that top and left are at least 0 and bottom is at most kRows - 1. Almost every member in the sheet source goes through Index: setText, setNumber, forBlock, setCellColours, merge's rebuild of mergeOf_, spanAt and touch. setNumber also calls the free functions WriteNumber and ReadNumber. So these capitalised names run all through a class whose public methods are otherwise lower camel case. Types such as Sheet, Block and Cell are capitalised too, which makes the two kinds of name hard to tell apart.

The plan is a pure rename to lowerCamelCase. Index becomes index, Clip becomes clip, Valid becomes valid, ReadNumber becomes readNumber and WriteNumber becomes writeNumber. IsZero becomes isZero. Truncate becomes truncated rather than truncate, probably so the name reads as a value that is returned. I could add lowercase aliases and keep the old names for a while, but that leaves two spellings in the code for as long as the old ones exist. The callers appear to be internal, so a single rename at every call site is cleaner. Round3 stays as it is in the number header. Constants such as kRows and kZeroTolerance keep their k prefix, because the convention applies to functions only.

The number source also has file-local helpers, IsDigit, WriteNumberIsExact and FormatThousandths, which become isDigit, writeNumberIsExact and formatThousandths. The key-table code uses TechColumn and CustomerRow, which become techColumn and customerRow, and its own LowerAscii and BuildKeyTable are renamed to match. Every reference has to change together or the build breaks: the inline accessors in the Sheet header (cell, text, number, isReadOnly), the declarations of index and clip, the tests, and anything else that calls valid, isZero or truncated. I still need to search the rest of the project for the old spellings, including comments that mention them by name.

One hazard is name shadowing. A member function called index inside Sheet could collide with a local variable or parameter named index in some method, and a free function called truncated or isZero could clash with an existing identifier. The compiler will report these, but I should read each error rather than rename more than I need to. The template forBlock is defined in the source file, but its call to clip does not depend on F, so it is checked where the template is defined. The build still catches a missed spot there.

The tests need their calls updated and nothing more. They should go on checking the same expectations with the new names: the longest-numeric-prefix cases, overflow giving infinity and underflow giving zero, 13-significant-digit output, values of ±1e-7 counting as zero while 1.1e-7 does not, and truncated(2.9) == 2 and truncated(-2.9) == -2. Since behaviour does not change, the whole suite passing with the test suite names unchanged is the check that matters.